The non-plan object scan is slower than it should be on modern x86 CPUs. The bulk path is mostly bit arithmetic on per-block masks, but outside the AVX2 mask helper it is compiled for the plain x86-64 baseline. Population counts are spelled out by hand, and the rest of the bit work cannot use POPCNT or BMI. When the CPU supports AVX2, the whole scan should run as native AVX2/POPCNT/BMI code. Older CPUs, non-x86 builds and the plan scan must keep working, and every path must return the same inventory as today.

Today `Scanner` stores `avx2_`, filled from `isa::current()` when each scanner is built. `block_masks` tests that flag on every block to choose `lex::masks_avx2` or `lex::masks`. `ones` always uses a SWAR popcount, because in the baseline `__builtin_popcountll` becomes a library call. So only the mask helper takes advantage of AVX2. All the inlined bit arithmetic that consumes `block_` is generated for the baseline, which is the hot part of the bulk path.

I could raise the build baseline, but that drops older CPUs. I could tag single member functions with target attributes, but the gain comes from the code around those calls, and tagging members one by one breaks inlining across differing targets. Instead I want the choice made once per scan, at compile time. I'll add a `Fast` template parameter that defaults to false, so the existing `Scanner<Ch, true>` and `Scanner<Ch, false>` uses stay as they are. With `if constexpr (Fast)`, `block_masks` calls `masks_avx2` directly and `ones` uses `__builtin_popcountll`. The `avx2_` member goes away. A free function template carries `target("avx2,popcnt,bmi,bmi2,lzcnt")` plus `flatten`, so every Scanner member inlines into it and is compiled for those features. `scan` checks `isa::current()` once and dispatches to it.

Edge cases. The fast function and its `masks_avx2` branch must stay inside `TESSERA_SIMD_X86`, so non-x86 builds never instantiate `Fast`. The plan scan stays on the generic scanner. Whatever `flatten` fails to inline would run at baseline, which is slower but still correct. Tests should check that the fast and generic scans give identical inventories for both character types. Inputs should cover block boundaries, lengths that are not a multiple of the block size, and empty input. I'd also check that `plan == true` behaves as before, and that a non-AVX2 machine, or one forced to report a lower level if that hook exists, takes the generic path.